Four benchmark programs each carry their own copy of a message service that answers every message box at once, and two of them answer with a bare 1 instead of the named OK answer. I want one shared definition so they stay alike.

Each benchmark defines a local QuietMessages subclass of MessageService in an anonymous namespace, overriding MsgBox to return without showing anything. Two of the copies return MsgAnswer::Ok and two return a literal 1. A benchmark should time the work, not wait on a user, so all of them mean the same thing, but the copies can drift and the literal hides what answer is given. The shared benchmark header already holds the common pieces in meridane::bench, such as the median of runs, so this class belongs there too. The header then has to include search/message_service.h itself.

Every benchmark drops its local copy. The window and pane benches also need to include bench/bench_support.h and add using namespace meridane::bench, which the other two already have. Before switching the literal-1 copies over, I still need to confirm that MsgAnswer::Ok really is 1, or at least that OK is the answer those benches expect. A check that each benchmark still builds and runs without a message box appearing is enough to pin this down.